The constants header of the browser driver has drifted from the code around it. The comment on the wait pass says each pass always runs its full length, though a pass can end sooner when a document completes. The header also still carries variant-to-text conversion constants, which now look unused. The header should describe the driver as it really behaves.

WaitPassMilliseconds is 100, and its comment says one wait pass lets the event loop run that long. As I understand the wait loop, a pass returns as soon as a document completes, so 100 is a ceiling, not a fixed duration. Someone tuning PageWaitTimeoutSeconds against it could misjudge how many passes fit in 60 seconds. I'll change the comment and leave the value as it is. I still need to confirm against the wait code that the early return is real before writing it down.

InvalidVariantCastMessage and VariantNumberDigits belong to variant-to-text conversion that I believe is gone from the driver. A dead constant in a header of limits suggests a behaviour that no longer exists. I'd rather delete them than mark them unused, but first I have to search the whole project for references, since a remaining use would only show up as a build failure. No test can pin down a comment or a deleted constant. A clean build is the check, and the existing page-wait tests should keep passing unchanged.